Today an administrator can delete their own logged-in account, or remove the last administrator, either by deleting that user or by clearing the administrator checkbox in the user editor. After that nobody can manage users. The last administrator should keep the right, and the logged-in user should stay.

In the user edit dialog, btnOkClick only checks that the name is not empty, then copies the form into record_, including the administrator flag. Nothing stops someone from unchecking cbAdministrator on the only remaining admin, and then no account is left that can reach user management. I add a guard before anything is stored. It applies only when the person editing is an admin (loggedInIsAdmin), the record was an admin (record_->USER_ISA), the box is now unchecked, and the record already exists (ID not 0). It asks the users table how many other administrators exist. If the answer is zero, it shows a warning, re-checks the box and returns, so the dialog stays open. Counting other admins with a separate read-only cursor avoids disturbing the table position the dialog relies on.

The list's delete button needs matching rules: refuse to delete the logged-in user, and refuse to delete the last admin. A test should log in as a second admin. It should confirm that self-deletion is refused, that deleting the other admin is allowed, and that unchecking the remaining admin's box leaves the dialog visible with the box checked. It should also check the exact warning texts.